In the message store, CheckSaved and Load repeat the same steps to read a saved history at a cursor. Both check for a null cursor, parse the entries, and move the cursor and remaining length forward. Because the copies are separate, a fix to one can miss the other, and the validate-only path and the real load could start to disagree about what counts as a damaged or acceptable saved block. Both should follow one definition of that step, with no change in behaviour.

At the moment CheckSaved rejects a null cursor, a null *cursor or a null left, and returns 1. It then calls ParseSaved on a throwaway vector and, on success, advances *cursor and reduces *left by the bytes used. Load repeats the same null checks and the same parse. The only difference is that Load records the entry count before advancing, which does not affect the result. I'll move the shared step into one static helper, TakeSaved. It returns false for a null cursor or damage; otherwise it parses into a caller's vector and advances only on success. CheckSaved becomes a call to it with a local vector, mapped to 0 or 1, and Load calls it and keeps its entries. I prefer this to having Load call CheckSaved and then parse a second time, because that would parse twice and split the advance away from the entries Load needs. The helper needs a declaration next to ParseSaved.

The behaviour to keep is that, when parsing fails, the cursor and left stay untouched and both callers return 1, including for null arguments. A test should pin down that CheckSaved and Load accept and reject the same inputs. It should also check that both advance by the same number of bytes, and that a refused block leaves the position unchanged.